Computing a girder line's dead-load deflection goes through one call that takes a place flag plus a bent position and geometry. For a point between bent lines, the position and geometry mean nothing, so callers pass dummy values and tests have to check that the span came back unchanged. I want a between-bent-lines query that needs only the span, the walked span and the girder length and cannot move the span on. Bent crossings should keep their current behaviour and contract.

Today DeadLoadDeflection takes a DeadLoadPlace and dispatches. For WithinSpan it returns the local WithinSpan result with the span untouched. Otherwise it calls AtBentCrossing. Both helpers sit in the anonymous namespace, so the only public entry is the flag-driven one. The test helper for open spans passes position 0 and a girder line it doesn't need, then asserts the span end is still 2. The girder walk also builds a DeadLoadStep and writes step.span back even when nothing can change. The signature makes a meaningless case look meaningful.

I'll expose the two cases as their own functions: DeflectionWithinSpan, returning just an optional deflection, and DeflectionAtBentCrossing, returning the step. Then I drop the wrapper and the place parameter. Keeping the wrapper with defaulted position and geometry would still let callers ask a within-span question in a way that looks as if it could move the span. The bodies stay as they are. That includes the NaN guard for a zero-length span, the none result with no span open, and the bent-without-a-set path, which still reuses the within-span curve until the span's end bent and then closes with ClosingValue. The header comments need to split along the same line.

Callers have to follow. The girder walk will choose by DeadLoadPlaceOf(p.kind) and only assign deadLoad_ on a crossing. Its current gate on ListsElevationWithDeadLoad needs a look, so that dropping it changes nothing for kinds that list no dead-load elevation. The tests should pin down three things: the within-span value through ComputeLinePoint, the crossing-inside interpolation (0.075 with span end still 2), and the end value 0.25 that closes the span, followed by none once it is closed.